When a disc is not in the local disc cache, the command-line tool knows nothing about its track titles, even when the disc carries CD-Text. The main window also ignores CD-Text for such discs. The CLI should show a disc's CD-Text in `toc`: the disc title, the performer, and each track's title, with a track performer added when it differs. For a disc the cache does not know, `rip` should name its output files after those CD-Text titles. A title that cannot be used as a safe file name must be refused, not written outside the output folder.

Today `CachedDiscFields(key)` only calls `LoadSaveDiscInfo(key, true)`. A disc with no cache entry therefore starts with empty artist and album fields and no track titles. RefreshTrackList in the main window does the same. Rippers often write CD-Text into the cue sheet, and nothing reads it. I'll route both callers through one shared helper, `LoadDiscInfoOrCdText(key, handle, firstTrack)`. It uses the cache when `IsDiscInfoKnown` says the key has an entry, and otherwise fills the fields from CD-Text. `IsDiscInfoKnown` checks for either CDTrackNumber or CDArtist, because every save writes both. I'm changing the `CachedDiscFields` signature to take the `TCliDrive` it reads from, so RunCddb and RunMusicBrainz pass `cd` along.

I'm keeping CD-Text as a fallback, not merging it over cached data. That way an entry the user edited or fetched from CDDB or MusicBrainz always wins. The MusicBrainz path still keeps genre, year and comment from the fields it receives. For an unknown disc those now come from CD-Text if present. The `toc` command needs its own output lines for the disc title, the performer, and each track. A track performer is joined with " / ".

The test rewrites the image's cue sheet with CD-Text. It uses MSF positions computed from `TrackStartSector`, so it stays valid for any image layout. It checks the exact `toc` lines, including "Gamma / Guest". The title "../Beta" is the key edge case. `rip` must refuse it and exit non-zero, while still writing Alpha.wav and Gamma.wav. Nothing may land in the parent directory, and the output folder must contain exactly two files. The rip path's file-name check for separators needs a look to confirm it covers this.